Two-digit years in short dates parse into the wrong century. In 2026, "80" becomes 2080 instead of 1980, so older records get dates in the future. A one- or two-digit year should mean the year from fifty years before the current year to 49 years after it.

In `ParseDate`, when the year field has at most two digits, the code adds `currentYear / 100 * 100` and adds another 100 only if the result is below `currentYear - 50`. That only works in the second half of a century. In 2026 every two-digit year lands in 2000–2099, because nothing there is below 1976. So "80" becomes 2080, not 1980. The comment promises "within fifty years", but the code does not keep that promise.

The fix is to base the century on the start of the window, not on the current year. I set `windowStart = currentYear - 50`, add `windowStart / 100 * 100`, and add 100 if the result falls below `windowStart`. That gives exactly windowStart to windowStart + 99, which is fifty years back to 49 ahead. A one-digit year follows the same rule, since `digitCounts[0] <= 2` still covers it. I'll update the comment to state the range exactly. The test should check zero-padded years at thisYear-50, -1, 0, +1 and +49, so both ends of the window are pinned.